Inserting or deleting a frame shifts only the frames up to the frame count; hidden frames beyond the count stay put. An insert overwrites the first hidden frame, and a delete leaves a cleared gap. Raising the count later then shows hidden frames lost or out of order. They should move along with the visible frames.

Today InsertFrame moves frames from at up to count, which overwrites the frame just beyond the count. DeleteFrame moves frames from at + 1 down over at and clears count - 1. Frames above the count never move. I want the whole store to shift instead. An insert moves everything from at through MaxFrames - 1, so only the store's last frame is pushed out. A delete moves everything from at + 1 to MaxFrames down and clears MaxFrames - 1. The guards on count and at stay as they are. Keeping hidden frames fixed is exactly what breaks their order, so shifting the whole store is the only reading that keeps them consistent.

The undo step has to follow. For insert and duplicate, TFrameEditStep must snapshot MaxFrames - 1 rather than FCountBefore, and undo must restore it there after DeleteFrame. Undoing a delete works unchanged: the insert now pushes out the last frame, which the delete cleared, and the kept frame goes back to FFrameBefore. Duplicate probably relies on the same insert path and needs a look. Tests should pin down three things. Hidden frames should keep their order across an insert or delete followed by raising the count. Undo should bring back the last store frame. The size test should clear plane MaxFrames - 1 rather than frame 5.